Predictions with confidence and prediction intervals still assume that every response is fitted with the same full quadratic on the same runs. A response can now have its own reduced set of terms and a power transform, so its standard errors, residual degrees of freedom and t quantile no longer match one shared fit. Today its intervals are computed from fit-wide quantities and stay on the transformed scale. Each response's intervals should come from its own model, with the predicted value and interval bounds reported in the response's original units.

Right now `codedPoints` maps `fit.solver`, the single least-squares map S with (X'X)^-1 = S S'. For each point it computes the full quadratic term row and stores x'(X'X)^-1 x as ||S' x||^2 in `CodedPoints::ratio`. It does this once for all responses. `responseScale` reads `fit.residualDf()` for the degrees of freedom. `predictEveryResponse` keeps one cached known-sigma quantile and one cached estimated-sigma quantile, on the assumption that every estimated response shares the same df. Each response's `Model` now carries its own `solver`, `residualDf`, `residuals` and possibly a power, so all three of these assumptions are wrong.

The variance ratio is a property of the response's design, not of the points alone. So `CodedPoints` should keep only what is shared: the coded settings and the full quadratic's term rows, stored as a terms-by-points matrix. A new `varianceRatios(model, points)` then applies `model.solver` transposed to all the rows in one product and takes the squared column norms. The model's solver probably has zero rows for the terms it leaves out, so the full term rows can be used unchanged: those entries contribute nothing. That saves building a reduced row per model. I still avoid forming the covariance explicitly, as the old code did. The cost is one matrix product per response instead of one product per point for the whole fit, which is fine.

`responseScale` should read `fit.models[response].residualDf`, and `residuals` now returns the model's stored residuals. Once df varies by response, a single cached estimated quantile could hand one response another's t value. I key the cache by df in a map and keep the single known-sigma value. A NaN sigma still gets its critical value computed directly and is never cached, as before.

For a transformed model, the linear predictor and its intervals live on the transformed scale. I map the value and the four bounds back through `toOriginal`. For a monotone increasing inverse this keeps the interval's coverage. `stdError` stays on the model's scale, because there is no single honest standard error in original units, and the comment should say so. I still need to check what `PowerTransform::invert` does for negative powers, since a decreasing inverse would affect which bound ends up low and which ends up high.

Both entry points, `predictEveryResponse` and `predictWithIntervals`, should validate with `checkFitted` instead of `checkResponse`. `checkFitted` also checks that the model's solver is terms by runs and that its residuals and leverages match the run count. `varianceRatios` relies on the solver's row count matching the term rows, so this check matters. `predictWithIntervals` builds its scale through `responseScale` too, so it picks up the per-model df automatically.

Tests should pin down several things. For a reduced model, the standard error should equal sigma times the square root of x'(X_r'X_r)^-1 x computed from the reduced design. For a power-transformed response, the value should be the inverse transform of the coded prediction and the bounds should be the inverse-transformed bounds, while the standard error stays unchanged. Two estimated responses with different residual df should get their own t quantiles in a single `predictEveryResponse` call. A model whose solver dimensions disagree with the fit should be rejected with `InvalidArgument`. Untransformed full-model responses should give the same intervals as before.